When a puzzle is completed, the completion window opens modally at once. That blocks the window while the fanfare plays, and the recorded time can include the fanfare. The time should be the one at the last element, the puzzle window should keep drawing while the sound plays, and the completion window should appear afterwards.

Right now, when Colocado gets Calculos::Jugada::Completado, it builds a FormFinTabla on the stack and calls exec(), then Registro. exec() runs a nested event loop until the dialog closes. The stopwatch is probably still running until Registro or later, so the time can take in whatever happens after the last element. I want to stop the stopwatch first with DetenerCronometro. Then I create the dialog on the heap with WA_DeleteOnClose, connect its finished signal to Registro, and call show(), so control goes back to the main loop and the window keeps repainting. Keeping exec() and only stopping the timer earlier would still freeze drawing behind the modal loop. Showing it only after the fanfare ends probably belongs in FormFinTabla or the sound handler, which now seem to take a completion callback. That needs a look.

The tests have to change with this. The sound handler stub now has to call its completion callback, or the window never appears. PuzleReducido must flush posted events before it checks the record frame, because Registro now runs from the event loop. A test should check that the record form shows up after the dialog finishes, and that the time is fixed at the last correct placement.